After File > Save As, choosing File > Open still asks "Сохранить изменения в файле?" when the project's elements differ from when it was last opened, even though it was just saved. Opening right after a save should not ask to save again.

Today EditTest::SaveAndOpenAgain takes a flag, asked. It saves through Save As into the "Project" folder and checks ProjectSaved is 1. When asked is true, it then queues an expected "save changes?" message, answered mrNo, before triggering Open1. The trunk-panel deletion tests pass true and the switchboard feeder test passes false. So the tests encode the prompt as correct behaviour whenever the tree changed since opening. That is the bug: a just-saved project is treated as unsaved. The fix probably belongs where the program decides whether to ask, so that saving counts as the new baseline. That code still needs a look.

Once the prompt is gone, the flag has no meaning. I am dropping the parameter rather than passing false everywhere, and rewriting the header comment to say the project is not asked about. Every caller changes to the plain call, including both in TrunkPanelDeletion. The test should pin down that no message comes between Save As and Open. responder_.VerifyDone() already fails on any unexpected question. The reopened tree should still match the saved image.